The compiler quietly accepts several kinds of code that are almost always mistakes. Statements after a return or endsub can never run. An expression statement can do nothing at all; a common case is `a == b;` written where `a := b` was meant. A local can hide an argument, a global, a function or a platform function of the same name. A declared local can go unused. I want each of these reported as a named lint, produced while compiling a function. The lints should be kept only as diagnostic records so that "o.err" stays unchanged, and each should be reported only when its lint is switched on.

At present the statement compiler only emits code. returnstmt emits C_RETURN and moves on. The endsub case emits C_ENDSUB. exprstmt compiles each expression and pops it unless genpop says the value has already gone. decloc puts each local's pool index in localids and keeps no record of where it was declared. Nothing follows whether control can reach the next statement, whether a dropped expression changed anything, or whether a new local's name already means something else. The diagnostics side now has a lint kind that is kept as a record only, so the work here is to gather those facts as each statement is compiled.

For dead code I rely on the shared `reachable` flag. returnstmt clears it on both of its paths, and endsub clears it too. stmt notes on entry whether the flag is already clear. Only the outermost such statement sets deadstmt, so a dead block gives one finding and not one per nested statement. The report is made only if the statement emitted code (origin > from), so an empty statement after a return does not trigger it. deadreported limits the finding to one per function, because a run of dead lines is one mistake. Probably something such as patchjump raises `reachable` again when a jump lands there; how labels do this still needs a look.

ifstmt needs care. Once the then-part is compiled, patching j1 probably makes the point reachable again, even when the then-part ended in a return. When an else follows, j1 is re-patched past the C_JUMP to j2, so that C_JUMP is reached only by falling out of the then-part. I save `reachable` right after the then-part and restore it before the jump. Otherwise `if c return 1; else return 2;` would look as though it falls through, and missing-return would be reported wrongly at endfunc.

For dropped values I take `effects` (the count of assignments, calls and increments) and origin before each expression in exprstmt. No new effects and some code emitted means the statement does nothing, unless genpop shows the expression was handled as a label or similar. If lastop is C_EQ, I report the likely `:=` mistake by name. valueunused is raised around the expression so the expression side knows its value is dropped. That probably matters for the check on the function calling itself.

For shadowing, lintshadow asks hiddenBy, which covers globals, functions and platform functions, and then checks argids, since an argument is the closest thing a local can hide. It runs only when LINT_SHADOW is on. decloc also fills localDecl with line, col and used=false. The endfunc lints then read the used flags. Those flags have to be set wherever a name resolves to a local, which is in code outside this file and still needs checking. startBody resets `reachable`, the dead-code state and selfvalueLine at the start of each body. resetStatements clears localDecl and the dead-code flags between compiles.

Tests should cover several cases. Only the first of two dead statements after a return is reported, at that statement's own line and column. An empty statement after a return gives nothing. An if/else where both branches return gives neither a dead-code report nor a missing-return report, while an if with no else still counts as falling through. Dropped `a == b` names `:=`, while dropped `a` gives the generic message and `f()` or `a := 1` gives nothing. Shadowing is reported with argument taking precedence over global for a local. An unused local is reported at its declaration. None of these lints may appear in "o.err".